Degree-to-radian conversion is written out by hand in several places. Each one multiplies by the pi constant and divides by 180, and the renderer keeps private helpers for it. The SVG canvas arc code should use the one shared conversion the other platform code uses, so every call site converts angles the same way.

Right now the SVG canvas's DoArc includes the pi header. It computes each arc point's radians inline as degrees times kPi over 180, then places the point on the ellipse with cos and sin. Other files are moving to a common angle header with Radians and Degrees in the platform namespace. These include the canvas base, the magnet snapping code, the renderer and a debug marker. The renderer drops its own local copies of those helpers. This file should follow, so the arc math does not keep its own copy of the formula.

So I swap the include for the angle header and call Radians(degrees) inside the lambda. No namespace qualifier is needed because the file already uses kPi unqualified, so it probably sits in platform. I should check that nothing else in the file still needs kPi before dropping that header. The output should not change. A test should pin the SVG path text for a few arcs, including a sweep that wraps past 360, so any drift in numbers shows up.